Typing in a large sheet gets slower the bigger the sheet is. Each keystroke, input-method commit or change followed from the store seems to copy the whole text, recount its full UTF-8 size, rescan every line for over-long lines, and count the byte offset of the edit from the start of the text. Editing should cost about the same however long the sheet is, with the same results as now, including around broken surrogate pairs. Separately, the caret keeps blinking forever while the window sits idle. It should blink while the user is active and stop a while after the last input.

Right now the view keeps the accepted text in `committed_`, and many paths read it whole. `text16()` builds a fresh `std::u16string` for `insertNewline`, for the locked-line check in `inputMethodEvent`, and for the calls from the sheet editor. `EditGate::vet` gets no size, so it presumably counts the full text in UTF-8 every time. `replaceInPlace` copies `committed_`, applies every replacement to the copy, and runs `EditorGeometry::hasLongLine` over the whole result. `followChange` asks `PendingChange::inUnitsOf` to walk from unit 0. The sheet editor finds an edit's byte position by measuring the UTF-8 length of the entire prefix. Each of these is linear in the sheet's size, and a keystroke hits several of them.

I'll keep two facts up to date instead of recomputing them. The first is `committedBytes_`, changed by `EditGate::utf8SizeChange` on every replacement and passed to `vet`. For that to be safe, the size change has to match the difference of the two whole counts, even where an edit splits, joins or leaves a surrogate pair broken. A randomized test over short texts with lone high and low surrogates should pin that down, along with a check that `vet` gives the same verdict from the kept size as from counting. The second is a mutable `mark_`: a unit offset and its byte offset, with no lone surrogate anywhere before it. `utf8Offset` counts only the slice between the mark and the requested offset, in either direction, and then moves the mark there. Successive keys land near each other, so the slice stays short.

The surrogate cases need care. Going back, the slice lies before the mark and so is clean, unless the offset falls inside a pair. In that case the slice starts with a lone low surrogate and the result is none, which is correct, because the text before that offset really does end in half a pair. When the count fails, the mark stays where it was. Before any change at `at`, `keepMarkBefore` moves a mark lying past `at` back to `at`, or resets it to the start if that fails. `takeWhole` resets it too. I'll route every mutation through `replaceCommitted` or `takeWhole` so the size and the mark can't drift from the text. `replaceText` only takes the text whole when it still differs, so the mark survives the usual case where `replaceInPlace` has already produced it. `followChange` starts from the mark when the first span's byte position lies at or after it.

For long lines, only the lines a replacement touches can have become long. Applying the replacements to `committed_` in reverse order and checking the lines around each one right after it is applied keeps every position valid at the moment it is checked. One thing to check: `committed_` now changes before the document edit rather than after it, so anything that reads it during the edit, probably guarded by `ownChange_`, still needs a look.

The call sites that only read the text should take a `std::u16string_view` through `text16View()`. That assumes `LineEditor` and `AnswerReference` accept views, and the view has to be read again after any change, since it points into `committed_`. In the sheet editor, `writeText` should ask the view for `utf8Offset` instead of measuring the prefix.

For the caret, the view's `event` and `viewportEvent` tell a blink controller about key presses, shortcut overrides, input-method events, mouse presses and wheel turns, and the blink stops after a timeout. `setBlinkTimeout` lets a test shorten it. A test of `utf8Offset` should compare it with the prefix length counted whole, across random offsets and edits, including offsets inside pairs.